The port selection dialog's list behaves like a spreadsheet rather than a report list. Left and Right move between cells. Home and End jump along the row instead of to the first and last port. Ctrl with the arrows or Home/End moves the cursor without selecting, which leaves the highlighted row out of step with the current one and can leave nothing selected. Every key should move between whole rows, Home and End should reach the first and last row with or without Ctrl, and exactly one row should stay selected, so that Return picks the port the user sees.

The dialog currently builds its port list as a plain QTableWidget with two columns. QTableWidget's default cursor handling is cell-based. Home and End go to the first and last column of the current row unless Ctrl is held. Left and Right and the Tab-style next and previous moves step across columns. A Ctrl modifier on a key move changes only the current index and does not touch the selection. So after Ctrl+Up the selected row and currentRow() can disagree. That is the complaint: the list should act like a report-style list where one row is always both current and selected.

I'll put a small QTableWidget subclass in the dialog's source and construct it in place of the plain table. It overrides two hooks. In moveCursor, MoveHome and MoveEnd map to row 0 and the last row. MoveLeft, MoveRight, MoveNext and MovePrevious stay on currentIndex(). Everything else goes to the base class with Ctrl stripped, so Ctrl+Up behaves like Up. An empty model returns an invalid index. In selectionCommand, any key press on a valid index gives ClearAndSelect with Rows, and an invalid one gives NoUpdate. Mouse events keep the base behaviour. I prefer this to catching keys in an event filter, because these are the view's own hooks and PageUp/PageDown and typing keep working. Only the object creation changes, so objectName and the headers stay as they are.

The edge cases are an empty list, Ctrl+Space, which would toggle the selection off in a table, and Home/End with Ctrl. The page moves also need to stay row-aligned.

The test should use three ports and send a sequence of keys covering End, Home, Right, the Ctrl variants, Up, Down, Ctrl+Space, PageDown and PageUp. After each key it should record the selected rows and the current row, then compare that whole trace against the expected row. The sequence should end on the last row, and Return should give IDOK and copy "ttyUSB0" into the name buffer. The test file needs <string> and <vector> for the trace.